Today the command-line tool and the viewer each drive the scanner through two separate surfaces: a table of raw call pointers for init, version, setup and QA, and a scan interface for batches. We want one driver abstraction used everywhere, so commands, the dialog and tests all go through a single object.

At present the front ends hold two things side by side. One is a struct of function pointers (DriverApi, DriverCalls) whose members may be null, so callers check them, for example when the QA read refuses if restoreSettingsQa is missing. The other is ScanDriver for ImageFormat, StartBatch and GetDeviceError. I am folding both into a single Driver interface that also declares Init, End, Version, Setup, SetupQa, RestoreSettingsQa and SaveSettingsQa. Callers then make plain virtual calls and compare results against the named ORVOSCAN_* codes rather than 0, -6 or -100. The system-dir lookup also moves next to the exported driver.

Because the interface grows, this test's FakeDriver, which derives from ScanDriver today, must derive from Driver and override the new pure virtuals. A scan run never calls them, so trivial stubs that return 0 or an empty version string are enough. The other fake does the same. The scan-run tests should still pin down batch behaviour and should not depend on these stubs.